The editor application's command handler has grown into a long switch. About twenty of its cases do the same thing: call one dialog, window or tool function and stop. The real logic is hard to find among them, and every new menu command adds another three-line case. Also, the helper that shows a passing message in the status line only works by casting the running program to the editor application, so framework code cannot use it on its own. Both should be cleaned up, and every command, including the passing note, must behave exactly as it does now.

Right now `TEditorApplication::HandleEvent` first passes the event to `TMacroApplication::HandleEvent`. It returns at once unless the event is a command, and then switches on `event.Command`. Most cases just call a free function with no arguments and `break`: `OpenFileDialog`, `StartShell`, `CalculatorOpen`, `ShowWindowList`, `RecordMacro`, `PlayMacro` and so on. A few cases do real work. `cmFileNew` calls `OpenEditor("", true)`. `cmShowClipboard` checks `ClipWindow`. The print command looks for a visible `TEditorWindow` on the desktop. `cmMacroStop` clears the event, puts it back and returns. `default` returns without touching the event. Cases that `break` fall through to whatever follows the switch, which probably clears the event. I should confirm that it does nothing else before I let the simple commands skip it.

The simple cases form a mapping from command to action, so I will write them as one. A small file-local table pairs a `uint16_t` command with a `void (*)()` pointer. HandleEvent walks that table before the switch. On a match it runs the function, calls `ClearEvent(event)` and returns. That matches the old break-then-clear path, as long as the tail after the switch really only clears. The switch keeps only the cases that need arguments or state: `cmFileNew`, `cmShowClipboard`, the print case and `cmMacroStop`.

I prefer this to a `std::map` or a `std::function` registry. The set is fixed at compile time, the functions are plain free functions, and a `constexpr` array of function pointers costs nothing and keeps everything in one readable block. A linear scan over about twenty entries is not worth optimising. One catch: a command must not appear both in the table and in the switch, because the table wins and the switch case would silently become dead code. Every entry must also really have the `void()` signature. If one of these functions took a default argument, taking its address would fail to compile, which is better than it misbehaving at runtime.

The second part is `ShowPassingNote`. It lives in this file and does `dynamic_cast<TEditorApplication*>(TProgram::Application)` to reach `app->StatusNote`. That ties a status-line helper to the editor application class. I will move it next to `TStatusNote` itself. There it takes `TProgram::Application` as a `TGroup`, returns if that is null, and uses `FirstThat` to find the first subview that is a `TStatusNote`, then calls `SetPassing`. This only works if the status note is inserted directly into the application group and not nested inside another view. I need to check where `StatusNote` is inserted. The status note file will need the program header. The function's declaration probably has to move to the status note header, and existing callers may need a different include.

The behaviour differences are small but worth naming. Before, a missing `StatusNote` pointer made the helper a no-op. Now a missing view in the group does the same, so the early outs match. The old code also returned for a non-editor application. The new code would show the note in any program that has a status note, which is the point. `Idle` still uses `StatusNote` directly for the recording marker, so that member stays.

For tests, I want to dispatch each command in the table and check that its function ran and the event came back cleared. `cmFileNew` should still open a new editor. `cmMacroStop` should still re-post its event rather than clear it. An unknown command should be left uncleared for other handlers. `ShowPassingNote` should do nothing when there is no application or no status note, and should set the passing text when a status note is present.